The tool that writes every file the plug-in produces from fixed input, so the output can be compared byte for byte across two processors, covers only the settings file and the channel and theme tables decoded from the sample broadcast. Title records are not covered, so a processor-dependent difference in how titles are decoded (byte order, integer width, the early-morning day rule) would go unnoticed. The decoded-tables output should also list the titles from the sample broadcast, record by record, in a stable text form.

Today main loads the config, writes it back, and puts "getCanaliTemi" with its result into decoded-tables.txt, followed by describeTables(). Nothing reads the title carousel. Title decoding is the part most likely to differ between processors, because it packs channel, theme slot, day, start time, duration and a summary id out of raw section bytes. A cross-processor check that skips it proves little.

I want a describeTitles() that mirrors describeTables(). It opens a section filter on kPidTitles with kTableTitlesSummaries, and gets the early-morning flag once from earlyMorningRule(). It then reads sections and decodes each one with decodeTitleRecord into a TitleRecord. Every field goes out on one line, with the summary id in hex and the stream switched back to decimal right after, so later numbers are not affected. I do not want this to loop forever on a carousel that repeats, so I cap it at 400 sections to cover one pass. A read of zero or less ends the loop and logs the return value. A section that does not decode is logged by its length and the loop goes on, so those appear in the output too. If the filter cannot be opened, the output says so instead of failing, and the filter is closed at the end. I add the text after describeTables() in the same file. The exit status stays tied to the read result.

The test is the same as before: run on two processors and compare the folders. It should catch title fields that differ, including the early-morning day handling.